The string commands in this file (mid, setl, setr, setc, trim, trimprefix, trimsuffix, replacechar, chomp) have no usage notes at their definitions. To learn the argument order, which arguments are optional, or which switches exist (such as -nocase, -mask or -leave), a reader has to trace each command's argument parsing. I want a short, accurate usage synopsis next to each command's entry point, in the usual `?optional?` notation, so maintainers and script authors can see the calling form at a glance. No behaviour should change.

Each exported command other than trimprefix and trimsuffix takes `interp`, `argc` and `argv`, wraps them in `Words`, and rejects short calls with `w.at_least(n)` followed by `w.wrong_count()`. The true calling form is spread across that minimum count, later index reads and option checks. trimprefix and trimsuffix are thin wrappers that forward to `trim_affix` with a `suffix` flag, so their forms are even harder to see where they are declared. Because nothing states the intended usage, the only reference is the parsing code itself.

I plan to put a one-line comment directly above each `zorimCommand*` function, naming the command as scripts call it and then its arguments, with optional parts in `?...?`. I am choosing comments over a help table or tighter arity checks because the request is documentation only. A registry of usage strings would be a larger, separate decision, and changing the checks would change behaviour. Keeping each note next to its function makes it likely to be updated when the parsing changes.

The main risk is a synopsis that disagrees with the code, so I will check each one against its minimum count. Counting the command name as a word, `mid var text pos` gives four words and matches `at_least(4)`. `setl var text` and `setr var text` match `at_least(3)`, `trim text` matches `at_least(2)`, `replacechar var char newchar` matches `at_least(4)`, and `chomp var` matches `at_least(2)`. setc is the exception: its intended form `setc cset var text ?max?` has four required words, but its early check is only `at_least(3)`. I still need to read the rest of that function to see whether the third argument is validated later, and I will not assert the form until I have. For trimprefix and trimsuffix, I need to confirm in `trim_affix` that `-nocase` is really the accepted switch. Likewise I must confirm `-mask` for replacechar, `-leave` for chomp, and the `-var` form for trim.

Nothing else has to change for the build, and behaviour is untouched. Any user-facing command reference elsewhere in the project should probably be checked so it agrees with these synopses. A useful test would pin each documented form: call every command with exactly its minimum word count and expect success, call it with one word fewer and expect the wrong-count error, and confirm that each documented switch is accepted. That keeps the comments honest if the argument parsing changes later.